The date/time picker does not follow the user's time format, and the tray calendar's picker may not stay on screen. The AM/PM choice should appear only when times are shown in AM/PM style and stay hidden with 24-hour times, in every place that opens the picker. When it opens from the tray, the whole window should sit inside the screen's free area, clear of the taskbar, in either time format.

Today the tray test only checks that `mnuTrayShowCalendar` is enabled, triggers it, confirms that a visible `frmDateTime` appears and closes it with Escape. It never checks where the picker lands or what it shows. `frmDateTime::pick` already receives the translation, the date names and an anchor point from its callers. It gets nothing about the time format, so it cannot know whether `p_.settings.df.ti` asks for AM/PM. That is the cause. The picker's height also probably changes with that box, which is why placement needs checking in both formats.

I'd pass the choice in as one more argument, `p_.settings.df.ti == 1`, in the same way the other context is passed. The alternative is letting the dialog reach into settings itself, which none of its current inputs do. The toolbar "k2" action in `QuorvaneCalendar::toolbarAction` needs that argument. The tray path and any other caller of `pick` still need a look so that they pass it too. The test has to see the AM/PM control, so the picker needs a small accessor for it, probably typed as a `QCheckBox`.

The test should loop over `ti` set to 0 and then 1 on the fixture's settings. Inside the deferred callback it records the picker's `frameGeometry()` and checks that `screen()->availableGeometry()` contains it. It also records whether the AM/PM control is visible, then presses Escape. Afterwards it asserts the picker was seen and was inside, with the rectangle printed on failure so an off-screen position can be diagnosed. Last, it compares the box's visibility with `ti == 1`.